The ledger benchmark measures saves, deletes, cancels and a full requery, but it never times the everyday interactions a user makes on the open ledger page. Those are starting a new entry with the navigator's + button or Insert, saving a new entry, stepping a row with the arrow keys, paging up and down, jumping to the first and last rows, and opening a cell editor with a click or F2 and then closing it with Esc. Without timings for these at each list size, we cannot tell whether they stay cheap as the ledger grows, or catch regressions in them.

The benchmark file already builds an open ledger page of a given size through `ledger(sizeOf(state))`. It can move to the middle with `GoMiddle()` and reports rows through `rowsCounter`. The existing cases cover deletes, cancels (including `BM_CancelNewEntry`), sorted and grouped posts, and a full requery. Each is registered with `Apply(Sizes)` and a fixed iteration count in milliseconds. What is missing are the cheap, frequent interactions: starting and saving a new entry, keyboard row and page steps, first/last, and opening a cell editor. These are the actions a user feels as lag, so each needs its own number per size.

For the two new-entry cases I mirror the existing cancel benchmark, but I time only the operation the name promises. `BM_PostNewEntry` pauses timing around `Insert()` and setting the amount, then times `Post()` alone. The amount climbs by 0.5 each iteration so every saved row is distinct. `BM_StartNewEntry` is the reverse: it times `Insert()` and pauses around the `Cancel()` that resets for the next round. Both start from the middle, because a row begun there forces about half the rows to shift, and that is the case I want priced.

Navigation goes through the grid's table controller rather than the query, because that is where keyboard handling lands. That means including the grid controller headers. The arrow-key case calls `FocusNextRow` from the focused row and alternates direction so the focus oscillates around the middle and never walks off an edge. The page case does the same with `SetFocusedRowIndex` and a step of 30, flipping its sign each time. First/last uses the query's `First()` and `Last()` alternately, as the navigator buttons would. It does not need `GoMiddle()`, since every call jumps to an end anyway. Its iteration count stays low because the jump may scroll across the whole list.

The editor case is the trickiest. An editor only opens in a grid that holds keyboard focus, so before the loop I activate the editing controller's site window, set focus on it and let `QApplication::processEvents()` settle things. I take the amount from the view's first column. If `ShowCellEditor` returns false, the measurement would silently time nothing, so I skip with an error and break instead of reporting a bogus figure. Each iteration closes the editor with `CloseCellEditor(false)`, which is the Esc path, not a save.

Ordering in the registration list matters. The trailing comment says the sorting and month view stay on the page for what runs afterwards, so the new cases must be registered before those. I put them after `BM_CancelNewEntry` and before the grouped post and full requery. Iteration counts follow the existing style: 40 for the entry and editor cases, 100 for the very cheap steps, and 20 for first/last. The posting benchmark adds rows to the shared ledger, which probably nudges later cases slightly. That is acceptable, and `rowsCounter` records the actual row count.

The benchmarks only time. Correctness of the paths they exercise belongs in tests. The ledger grid test should show that new entries given up at the start, middle and end leave every other row, the focus, the footer total and bookmarks in place, and that deleting first, last and single rows does too. The storage test should show that records around an insert or delete keep their values through column additions and removals, unloads and appends, with `CheckConsistency` staying empty.